The diff-navigation enums use bare names such as Next, Prev, Found and ClickRequest. Most of the codebase writes enumerators with a k prefix. These should be renamed to follow that house style so the code reads uniformly. Behaviour must not change.

This header declares DiffCommand with Next, Prev, First and Last. It also declares DiffNavigation::Outcome with Found, Nothing and ClickRequest, and the outcome member defaults to Outcome::Nothing. Other enums in the project, such as DumpStyle and ComparedFile, are probably getting or already have the kPrefix form. That leaves these as the odd ones out. I rename each enumerator to its k-form: kNext, kPrev, kFirst, kLast, kFound, kNothing and kClickRequest. The default initializer becomes Outcome::kNothing, and the trailing comments stay as they are. I keep the enums as scoped enum class. I do not add aliases for the old names, because a clean rename lets the compiler flag every leftover use.

Every user has to follow. NavigateDiff's branching and its selection of the message for kPrev in the first pane need updating, as does the view's switch over outcomes. The table-driven tests need the new names too. I still need to check for any other callers, for example menu or shortcut wiring that passes commands. The existing tests already pin down the behaviour, so they should pass unchanged apart from the names.